The report menu items (room analysis, daily and monthly income analysis, and the daily and period cash reports for reservations, check-ins and check-outs) do nothing today, because no window is registered for their menu keys. Front-desk staff and managers need these reports to reconcile each day's cash and to follow income over time. Clicking each of those menu entries should open its report window in the same way the other business windows already open.

At present registerBusinessWindows maps menu item names to window classes through WindowRegistry::add with a WindowPattern. The journals, lists, maintenance and reservation windows are wired this way, but none of the report windows are, so the menu keys N53, N54, N55, PDA1, MenuItem20, MenuItem21, MenuItem23, N48 and N50 have no window to open. The fix follows the same pattern. I include the reports headers next to the other groups and add one registration per key, keeping the existing alphabetical order of the includes.

Choosing a pattern matters. The three analysis windows (TFroomfx, TFDayFx, TFMonthfx) are single views, so I register them Once, the same as the change-log viewer. The six cash reports I register as Front, which brings an open window forward rather than opening another. The other files show that these reports read the journals by time and that the income charts read settlements by day and month. That is why the schema now creates composite indexes on KRXFK. The demo-data tool fills a year of history so the reports have rows to show. A test should confirm that each of the nine keys resolves to its class with the intended pattern. It is also worth checking that the key names match the menu definitions exactly, because a typo would fail silently.